Saving over a path that names a FIFO, socket or device, directly or through a symbolic link, currently replaces that node with a regular file. As root that could even replace /dev/null. Such targets should be refused with a clear FileError, and the node should be left untouched.

Today StoreFileAtomically stats the target, following links. It refuses a directory with EISDIR and a read-only file through refuseReadOnly. It then writes a temporary file beside the target and renames it over the target. Nothing checks the file type, so a writable FIFO, socket or character device ends up replaced by a regular file. I will add a check that refuses anything where S_ISREG is false, placed before the read-only check, so the type reason comes first. The message should name the kind: a FIFO, a socket, a device, or else a special file. Because no errno fits that message, throwCreate needs an overload that takes a reason string. The existing errno variant can forward to it, which keeps the "Cannot create file "PATH". " prefix in one place. The header comment has to say that non-regular files are refused, including ones reached through a link.

The test should create a FIFO, a link to that FIFO, a bound Unix socket and a device node. Without the right to run mknod, the device falls back to a link to /dev/null. Each save must throw a FileError that names the path and says "not a regular file". The node must keep its type, inode and rdev when checked with lstat, and the folder must list the same entries afterwards, so no temporary file is left behind.